The point list reader and writer lose or corrupt coordinates without saying so. The reader only looks at a limited stretch of each line, so fields that stand far to the right are dropped. A coordinate that is not a number is quietly read as 0, or as the digits it begins with. The writer sends a coordinate too large for its layout's field as "%" plus the number, which nothing reads back. Lines with bad coordinates should be refused with a clear reason. A selection that will not fit should be refused, naming the point, before anything is written.

Today `RestFrom` takes the text from the blank that ends the name, cuts it to `kRestLength` (99) bytes with `rt::CutBytes`, and trims it. Anything past that cut is gone. A line whose coordinates are padded far to the right comes back with zeros, and a long attribute comes back short. `CoordinateOfText` appends "000000" or ".000000" and hands the result to `RtVal`, which reads any leading number and stops there. So "abc" becomes 0 and an attribute that slides into the Z slot, such as "9ABC", becomes 9. None of this is reported; the wrong value is simply stored.

The reading side has two fixes. First, `RestFrom` keeps the whole rest of the line, trimmed. With no cut, there is also no risk of splitting a double-byte character, so `CutBytes` is not needed there. The attribute's own 50-byte limit for quoted text in `AttributeOfText` stays as it is. Second, coordinates go through strict parsing. The field-stream reader in the line-file code is losing its private `StrictNumber` in favour of `RtStrictVal`. I'll use that same routine in `CoordinateOfText`, so both readers agree on what a number is. It reads an empty field as 0, which keeps a line that stops after Y working. Exponent forms with E or D, a leading "+", and ".5" are accepted. Anything else is error 13, and a value out of range for a double is error 6. The appended decimal zeros were only a trick for `RtVal` and can go.

For error 13 to reach the user in words, `ReasonOf` needs a case for `kErrTypeMismatch` saying the coordinate is not a number. Overflow already has its message. I considered keeping the lenient read and only warning, but a warning with a wrong value still stored is the very problem here.

On the writing side, the file layout formats each coordinate as "########.####" and the port layout as "#######.###". A value that overflows the field comes out with "%", and nothing reads that back. I'll check the whole selection before the write loop in `WriteSelectedPoints` starts, so a bad point never leaves a half-written file. For every selected point and each of X, Y and Z, the check rounds the value exactly as the writer does: `RoundCoordinate` for port and `RoundTo4Decimals` for file. It formats the rounded value with `RtFormatUsing` and looks for '%'. Using the formatter itself, rather than computing a magnitude limit, keeps the check in step with the field pattern and with any rounding across the boundary. On a hit, it prints the point name, the axis and the value in colour 10, restores colour 7, and raises `kErrOverflow`. The field patterns become named constants beside the full-line templates.

Edge cases on the reader side are the most important. A stray lead byte just before a blank must not take the blank with it. A line whose fields stand more than a hundred columns to the right must still read fully. A name longer than the 16-byte field, as the writer leaves it, must still parse. Several existing test cases depend on the lenient read and will have to go or turn into bad-line cases: the collapsed empty field whose Z read 9 from "9ABC", "K7 1,5 2 3" in blank mode, and "P1 abc -5. x". Whoever handles the raised error on a bad line probably needs a look, to be sure it reports through `ReasonOf` rather than aborting the whole read.

Tests should pin down several things. The long rest keeps all 95 'A's. The far-right line reads 1.5, 2.5 and 3.5. The stray-lead line reads P\x81 with 1, 2 and 3. The forms 1.5E+3, -2D-1 and +.5 read as 1500, -0.2 and 0.5. Coordinates like "abc" or "12x" make the line bad rather than producing a number. On writing, a coordinate too wide for each layout should raise error 6 before any record is written.